The channels dialog's constructor has grown into one long block. It builds the widgets and sizes them, reads the channels file, reads the listings' channels behind a cancellable progress dialog, fills the table and writes the note. That makes it hard to read, to change one step without disturbing another, or to reason about where an early return leaves things. I want it split into clearly separated steps, each with a short comment on what it gives back. What the user sees must stay exactly the same: rows, their order, the note, cancelling, and when Save is refused.

Today `ChannelsDialog`'s constructor does everything in sequence. It sets the title and layout and resizes to the screen. It opens `m_channelsFile`, keeps its lines in `m_lines`, spots a playlist by `#EXTM3U` and parses it into an optional `ChannelRules`, falling back to an empty parse. It then runs `xml::readListings` with only channels wanted, under a `QProgressDialog` whose callback throws `Stopped` on cancel. Finally it merges the channel ids into a vector ordered by first appearance, adds rows and composes the note. Cancelling sets `m_cancelled` and returns out of the middle of all this.

I'll cut it into three pieces along those seams. The first is a private `makeWidgets(parent)` that builds the widgets and returns the button box, because the later code still needs it to disable Save. The second is a private `readChannelsFile(playlist, unreadable)` that returns the rules by value. It still fills `m_lines`, `m_configuration` and `m_problem`, since those are members the rest of the dialog uses. The third is the listings read. It touches no member except through the problem string, so I'll make it a free function in the anonymous namespace, `channelsOfListings`. It returns a small struct with the ordered channels, the programme counts and the set of known ids. Keeping it free makes its inputs and outputs plain.

For cancelling, I'd rather not have the helper set `m_cancelled` behind the constructor's back. It returns `std::nullopt` when `Stopped` is caught, and the constructor sets `m_cancelled` and returns, as before. An `Error` is written to the problem string passed by reference, which is `m_problem`. That keeps the old behaviour where a listings error replaces any message the channels file left. The order matters here: the channels file is read first, then the listings, so an unreadable channels file's message can still be overwritten by a listings error. That matches the current code, and I'm not changing it in a refactor. The "Mend the file…" suffix is still appended afterwards.

Edge cases to keep. With an empty `input`, or one that is not a file, no progress dialog is made and an empty struct comes back. The progress dialog stays parented to the caller's `parent`, not to the dialog, as now. Ids named by the rules' non-pattern lines are still appended after the listings' channels, deduplicated through `known`, which is why that set has to travel out of the helper too. The fallback when the channels file is absent or unreadable is still an empty `ChannelRules::parse` with the file name.

The header needs the two new private declarations. It also needs forward declarations of `QDialogButtonBox` and `moravel::ChannelRules`; a forward declaration is enough for a by-value return in a declaration. `ChannelRules` now gets copied out of the optional on return, so it must be copyable. It probably is, but that needs a check.

A test should pin down that behaviour did not move. Rows should come in listings order, then the rules-only ids, with programme counts or -1. Cancelling should leave `m_cancelled` set and the table unfilled. A playlist should disable Save and Import and set the refusal message. An unreadable channels file should disable Save, and its problem text should end up in the note. A missing listings file should give only the rules' channels.